The hex digit test checks only a handful of non-digit characters: 'g', 'G', '/', ':', '@', '`', space and NUL. Bytes above 127 and most others go unchecked. It should show that every byte outside the 22 hex digits gives -1, so that a range that runs too far is caught.

HexDigitTest.EachNibbleInBothCasesAndBack already checks each nibble in both cases, both ways. For the rejects, it uses eight hand-picked characters, six of which sit next to the digit ranges. Those neighbours catch an off-by-one at the ends of '0'–'9', 'a'–'f' and 'A'–'F'. They miss anything further away: high bytes where char is signed, control bytes, and punctuation elsewhere. A mask or range check in HexDigitValue could go wrong for any of those, and a short list would never see it. Adding more sample characters still leaves gaps, so I will check all 256 byte values instead.

I loop over ints 0 through 255 and cast each to char, so negative chars get tested too. Any byte found in the string of 22 digits is skipped. Every other byte must give -1, and the failure message prints the byte number. This pins down that the digit ranges end exactly where they should.